On a station without a window manager, a screen that opens or is brought forward over another does not take the keyboard, so keys keep going to the screen behind it. When the active screen closes, the one behind it does not get the keyboard back. Showing an already open screen again, so that it rebuilds with current catalogue data, can also fail if the rebuild starts from a click on one of its own controls. Keys should always go to the front screen, and a rebuild must not break the click that triggered it.

Right now BringToFront only calls raise(), and only when the platform is not "offscreen". Without a window manager, raising a window does not make it active, so the keyboard stays with the screen behind. I'll add activateWindow() when the form is visible, and do it outside the platform check, because the offscreen platform has no stacking order but does track the active window. That lets tests cover the behaviour. In FormClose I'll record isActiveWindow() before TKVFormBase::FormClose runs, since the state may no longer be readable afterwards. After RemoveScreen, I'll bring TopScreen() forward, but only if this screen was the active one and the next screen is not the same form. That way, closing a background screen does not take the focus away from whatever is currently in front.

The manager will now rebuild an open screen when it is shown again. That rebuild can run from inside a click handler on one of the old controls. ClearBuiltControls currently deletes those controls right away, which would free the widget whose handler is still running. I'll hide each control, clear its objectName so that FindControl only finds the new controls, and free it with deleteLater(). I'll also skip entries whose QPointer is already null. Tests should check that closing the front screen hands the keyboard to the next screen, that a rebuild started from a click does not crash, and that name lookups return only the new controls.